In the effect (shader) editor, the Save script action does nothing, and closing the dialog throws away every edit without asking. Closing should ask whether to save the modified effects. It should rewrite each changed script file once, with the edited effects in it. If a file cannot be written, the dialog should stay open so no typed text is lost.

At present exec_on_save_scriptfile has an empty body, and the dialog has no handling of its own for close or reject. Pressing Close, Escape or the window button just hides it, and the pending texts in edits are dropped. I am adding reject and closeEvent overrides. Both go through resolveChanges, which asks once with the count of modified effects. Cancel keeps the dialog and edits untouched. Yes calls writeModifiedEffects(true). That function stores each text in pluginData and groups the effects by scriptPath, so that effects sharing a file produce a single write through writeEffectFile. writeEffectFile is a small helper that makes the backup and calls the profile's WriteShaderScript. On failure it warns with "Couldn't write effect package".

The tricky case is a failed write. Those effects must keep SHADER_EDITED and stay in edits, and the dialog must stay visible. So resolveChanges returns false and the close is refused. The tests should check three things. Cancel leaves the file and both edits unchanged. Yes writes both edits into test.shader, with each entry appearing exactly once and the sibling file untouched. A write blocked by a directory keeps the dialog open and the edit intact.